The file properties dialog puts the file's path and name into its text boxes as stored. A name with bytes that are not valid UTF-8 then shows as garbled text. If the user presses OK or Parse without touching the name, the dialog may rename the file, or parse a name that differs from the real one. The boxes should show such names readably, with U+FFFD for the bad bytes. An untouched name should still mean the exact file on disk.

Right now LoadValues copies m_file.Path and m_file.Name straight into edFilePath and edFilename. btParseClick builds its path from edFilename->text(). btOKClick compares edFilename->text() against m_file.Name to decide whether it is renaming. Other parts of the code now pass stored paths through ReadablePath, which turns bytes that are not UTF-8 into U+FFFD. I want the dialog's display to match. The catch is that a box holding the readable form no longer matches m_file.Name, so OK would see a rename to a name with U+FFFD in it, and Parse would parse a different string.

So I am adding a small fileName() helper. If the box text still equals ReadablePath(m_file.Name), it returns m_file.Name unchanged, bytes and all. Otherwise it returns what the user typed. Both btParseClick and btOKClick go through it. The track window takes the same approach with its file reference, so the two forms behave alike. I could have kept a "dirty" flag on the edit instead, but comparing against the readable form is simpler. It also covers a user who edits the name and then edits it back.

The path box is display only, so it just gets ReadablePath. A test should cover a name with an invalid byte: pressing OK unedited should not count as renaming, Parse should receive the real name, and a real edit should still rename.